ReadQuotedAttributes misreads tags that mix quoted and unquoted values. Unquoted values become bogus attributes, with names like "1 B". A quotation mark further on can be taken as an earlier attribute's value. Only attributes whose value is really quoted should come back, correctly named, GBK text included.

Today, for each '=', the code looks for the next quotation mark anywhere after it. In "A=1 B=\"v\"" the quote belonging to B is therefore read as A's value. When no closing quote exists, the attribute is still pushed with an empty value. The name of the next one then starts right after the '=', which gives names like "1 B". The unpaired flag only stops later reads; it does not drop the bogus entries.

I will skip blanks after '=' and accept a value only if a quotation mark sits exactly there and has a partner. Otherwise nothing is pushed, and scanning resumes at the next blank, so the next name is trimmed cleanly. Because '=', '"' and blanks never appear as a GBK second byte, plain text.find is correct and replaces the NextByte helpers. Whether NextByte is still used elsewhere needs a look. The tests should pin down that unquoted and unclosed values yield nothing, that blanks around '=' are allowed, that a space inside quotes is kept, that GBK bytes survive intact, and that a trailing unquoted D=x is ignored.